The C++ sources have drifted from the project's formatting style: some lines run past the column limit, while others are wrapped earlier than they need to be. Every source and test file should match what the formatter produces, so formatting checks pass and future changes do not carry unrelated reformatting noise.

In the encoder, the assignment to queuedPictures_ in H264Encoder::Open sits on one line that runs past the column limit. The av_image_copy call in Put is the opposite case: it breaks before picture.width even though that argument fits on the first line. The sibling files have the same drift. These include the lambda passed to decoder.Open in LiveInput::ReadOnce, the sws_getCachedContext and sws_scale calls in PictureConverter::Convert, and the byte tables and assertions in the tests. The cause is hand wrapping, not a logic fault.

Rather than fixing the few lines someone happens to notice, I'll run the formatter across every affected file. That way the layout is whatever the tool produces, and the next edit will not reflow neighbouring lines. Nothing about behaviour changes. The expressions, arguments and byte values stay identical and only the whitespace moves. So the existing tests, including the Avc byte-table checks, should pass as they are, and a formatter check run afterwards should report no differences.